The motor-file export writes its points evenly in time, so a fixed point count wastes points on the flat part of the burn and cuts the ignition spike and tail-off. It also gives no sign of how well the written curve matches what was measured. Users should be able to place the points where the curve bends, or keep even spacing through the dialog and the CLI's --spacing option. The export should show the file's impulse and peak beside the measured ones. Diameter and length suggestions should come from the motor file being compared, since the rocket's diameter is not the motor's. A one-point curve should be refused.

Today ThrustLines takes every `step`-th sample from C1 while below C2. For the net force, the mass falls by the propellant weight over the lines. For the motor thrust, it adds mass times g and an EstimateDrag term to MotorThrust. EngExportParams has no notion of spacing, so even spacing is the only shape a file can have. SuggestEngExportParams fills the diameter from m_fMaxDiameter, which is the rocket's body. A motor file built from that carries a diameter no real motor has. The suggestion should come from the motor file the report compared with, when there is one, so I'm adding an optional `const EngMotor*` argument that defaults to nullptr. That way existing callers still compile. The suggestion also starts the point count at 20.

I'm adding an EngSpacing enum with Shape and Even. The struct's default is Even. The existing aggregate initialisations, like the CLI test's `{"C6", "18", "70", "5", "0.0231", "0.0123", "Es", 30}`, then still produce the bytes the file has always had. The dialog and the CLI default to Shape. I'd rather do that than change the struct default, because the old output stays reachable by default construction and stays testable byte for byte. The shape placement itself probably belongs in its own helper that picks points from the full sample curve. It should not live in ThrustLines.

Users need to judge the result, so I'm adding an EngExportFigures struct with measured and file impulse and peak, plus the count of data lines including the closing line. A text form in the style of "File: 8.80 N s, peak 13.65 N (measured 8.83 N s, peak 13.59 N), 21 points" goes with it. BuildEngText and WriteEngFile each gain an optional out-pointer for the figures. ComputeEngExportFigures gives the same numbers without looking at the header fields. The dialog can then preview live while the designation or weights are still incomplete. It reports failure with the same reason BuildEngText would give. The dialog recomputes when the point count, thrust kind or spacing changes. It shows nothing unless the count parses and is at least 2.

On edge cases: two points are the least that describe a curve. The dialog and the build should refuse fewer than 2. A count of 0 keeps kZeroPointsText, and 1 gets the new kFewPointsText. Negative thrust is still written as 0. The file's impulse is probably taken after that clamp, so the figures describe what is actually written. Non-finite values from a zero two-G value or sample rate remain a refusal.

The motor thrust now comes from ReadMeasuredFlight and SolveMotorThrust with EstimateDrag on the measured flight. That calculation wants the site altitude for air density, so EngExportParams gains siteAltitudeM, defaulting to 0. The mass in that path follows the thrust model, burnt with the impulse, rather than the linear fall the net force keeps. I still need to check where the dialog and CLI take the altitude from.

The tests should run the CLI export with both spacings. Even must match BuildEngText with default params byte for byte. Shape must match BuildEngText with Shape. Both should print the figures line. The tests should also confirm that a point count of 1 is refused, and that the suggestion no longer takes the rocket's diameter but takes the compared motor's diameter and length.